When the raster command rectifies into a project, the GeoTIFF and its world file are renamed into place as soon as they are written. If saving the project fails afterwards, the output file has already replaced whatever was there before, so the disk and the project disagree. The output should be able to stay out of sight until the caller's remaining work succeeds. It should then be put in place, or be removed so that nothing on disk changes. This matters most when an existing raster would be overwritten.

Right now WriteRasterFile writes the raster and optional world file under temporary names. It then renames the raster onto the final path and the world file after it, removing the raster again if the world file rename fails. After that it releases the temp guard and fills in WriteResult. The rename is part of the write and cannot be held back. That is why a later failure in the caller, such as the project save in RunRaster, can no longer be undone.

I want to split the write into two phases. I add a commit option, true by default so existing callers keep their behaviour, and pending paths in WriteResult. The rename logic moves out into a commit function, and a discard function removes the pending files. This is better than having the caller rename files itself, because the "raster without world file is misplaced" rule then stays in one place. When result is null I use a local WriteResult so the commit-true path still works.

Edge cases:
- A failed raster rename discards both pending files.
- A failed world-file rename removes the already placed raster and discards the remaining temp.
- Committing twice, or with nothing pending, returns true.

ImagingRekt has to keep a WriteResult member and expose commit and discard. It should discard in its destructor and at the start of each Rectify so stale temps don't linger. RectifyMosaic must force commitOutput on, because its ImagingRekt dies before anyone could commit. The test should pin down three things: an existing file stays untouched while a write is pending, committing leaves exactly the final raster and world file, and discarding leaves nothing.